Two main-loop back-ends, the thread-based loop and the Qt loop, each keep their own copy of the same posted-task queue. Each copy has its own rules for how many tasks run per round, what a nested pump inside a task runs, when a finished task's captures are freed, and what happens when a task throws. The copies already differ slightly in comments, and any fix has to be made twice. I want one shared queue used by both loops, with exactly today's behaviour, so the two back-ends cannot drift apart.

Today each loop holds a std::deque<Task> under its own mutex_. A round reads the size first, then pops and runs at most that many tasks, stopping early if the deque is empty. It takes the lock only to read the size and to pop, so tasks stay queued until their turn and a nested pump runs the ones behind. Each task runs through runGuarded, which swallows exceptions, and is set to nullptr before the next one starts. In ThreadMainLoop the same mutex_ also guards timers_, quitting_ and exitCode_, and run() waits on wake_ with it.

I am moving the queue, its locking and the round logic into a TaskQueue type in platform/task_queue.h. It needs push, runRound and empty, and it locks internally. ThreadMainLoop still calls tasks_.empty() in run() and runGuarded for due timers, so runGuarded probably has to move into that header as well rather than disappear. Each loop's mutex_ then guards only its own state: timers, quitting and exit code in the thread loop; roundQueued_ and lastTimerId_ in the Qt loop.

The one subtle point is the wakeup in ThreadMainLoop. Once push no longer takes mutex_, a post could land after run() sees the queue empty but before it waits, and a bare notify_one would be lost. So post pushes, then takes mutex_ just before notifying. Either run() has not checked yet and sees the task, or it is already waiting and gets the signal. I'd rather keep that lock than hand the queue's own mutex to the condition variable, because that would couple the queue to one loop's waiting scheme. The Qt loop needs nothing like this, since scheduleRound already handles its wakeup.

Tests should fix these behaviours for both loops:
- Tasks posted during a round run only in the next round.
- A nested pump inside a task runs the tasks queued behind it.
- A throwing task does not stop the round.
- A task's captured state is destroyed before the next task starts.
- A post from another thread wakes a thread loop that is blocked with no timers pending.